The geometry types have drifted into several near-duplicate names for the same things: PixelRect, CaptureRect and ScreenSize, plus PixelPoint. Callers convert or spell them differently for no reason. The aim is one plain rectangle, size and point type used everywhere, from the grabber through the capture frame to the tests and benchmark.

Right now X11WindowGrabber::grab and grabClientArea take or return PixelRect. X11Display::screenSize hands back a ScreenSize. fitPicture in the capture frame yields a CaptureRect, and pointer helpers like pointerPosition and screenToClient return PixelPoint. These types probably all carry the same x/y/width/height fields, which is why paintEvent can read target.x and target.width straight off a CaptureRect. The separate names add nothing, and they make code that crosses modules read as if it needed conversions. I'll fold them into Rect, Size and Point. The definitions need a look to confirm the fields really match before I merge them.

Every user has to switch over in the same step. That means the grabber header and source (intersect, SharedImage::read, grab, grabClientArea), CaptureFrame, the test helpers ShownWindow and createWindow, the benchmark, and this grabber test. In the benchmark, main already declares a local struct named Size, which is worth watching now that the code also uses kestrel::Size. It stays fully qualified there, so it still resolves, but the shadowing is easy to trip over. Behaviour doesn't change. The existing tests on area->x, y, width and height, including the truncated-rows case, still pin down the results once they use the new names.